The message box watcher records each box's title, its text, and whether it shows the system error (hand) icon. It cannot tell when a box shows the system information (asterisk) icon, so a test cannot check that an informational message appears as information and not with some other icon. Each seen box should also report whether it shows the information icon. The error flag must keep working as it does now, so that existing checks on error boxes still hold.

Today the enumeration callback handed to EnumChildWindows looks at each child of the box. It skips anything whose style is not SS_ICON. For an icon static, it asks for the handle with STM_GETICON and compares that handle to the shared system hand icon loaded by number 32513. It sets a bool and stops only on a match. Otherwise it goes on searching. That design can answer one question per walk. Adding the information icon that way would mean a second callback and a second walk, or passing a struct of flags around.

A simpler split is to have the callback fetch the first icon static's handle, whatever it is, and stop there. A separate check then compares that handle against a system icon by number. A standard message box shows at most one icon, so the first one found is the one that matters. I use numeric resource ids (32513 for hand, 32516 for asterisk) rather than IDI_ macros, because those names depend on UNICODE and the calls here are the A variants. The comparison works because LoadIconA with a null instance returns the shared system icon handle. If there is no icon static, or STM_GETICON gives null, the handle stays null. The check must treat null as "not this icon" and must not compare it loosely.

The SeenMessageBox struct gets an information_icon field next to error_icon, and the watcher fills both. Any other code that builds SeenMessageBox with brace initialisation probably needs the extra field too, which is worth a look. A test should pin down three cases. A box made with MB_ICONERROR reports error and not information. A box made with MB_ICONINFORMATION reports information and not error. A box with no icon reports neither.